Extraction failures give too little to go on. When the work folder does not exist, every entry says its files could not be written, but nothing says why. When the user names the shaders.spk file itself instead of the folder that holds it, the only output is "could not open shaders.spk". Both messages should say the cause once, so users can fix the path themselves.

Today extractEntries writes each entry, and with a missing work folder every entry fails the same way. The user gets a string of write failures and no cause. In ShaderPackage::extract, a package that does not open prints packageNotOpened and then message::cause(refused, why). When pksPath is itself a regular file, the real mistake is that the user gave the package rather than its folder, and the existing cause line does not say so.

I will check what the path is, using a small new platform::pathKind that only stats the path and opens nothing. The work folder check runs once before the loop, mapping an empty workPath to "/". I keep the per-entry lines and print noWorkFolder after the first entry's own lines, then set the flag so it never repeats. If the package is not open and pksPath is a file, I print the existing kNotFolder cause before the refusal cause. The environment-failures test needs a package-given-as-file case, so the scene gains a packageDir override. It should also pin the single no-work-folder line.